The matrix tests carry assertions that add little: a product with the identity matrix that repeats what the explicit product check already pins, and a zero-padding case for TwoDigits that duplicates another. Trim them so each test states only distinct expectations and stays easy to read.

ProductsAndTransform already compares every one of the 16 elements of the product of a and b against a hand-computed table. That check pins both the multiplication order and the arithmetic. Multiplying Identity() by a afterwards only restates that the same routine works on a simpler input. If MatrixProduct broke in a way that spared the identity case, the explicit table would still probably catch it. In TwoDigits, the case for 0 and the case for 7 both exercise the same padding of a single digit to "00"/"07". Keeping 7, 42 and 123 still covers one digit, two digits and the wider-than-two case. So I am dropping the identity product and the zero case, not rewriting them.

This is part of a broader pass that prunes duplicated checks across the tests. Nothing in the code under test changes. The remaining asserts, including the TransformVector checks and ProjectPointDividesByW, stay as they are. I should confirm the suite still builds and passes after the removal.